With `zuk a -T`, only the files of a non-solid archive are packed on several threads. A solid archive at the strongest level gets no speed-up at all. The top level's match finding should run alongside its parse so those archives also benefit from threads. The output must stay byte-identical to a single-threaded pack.

Today the threads test claims that a non-solid archive packed on several threads matches one packed on one. Its cases cover -1, -3, -4, -5, -5 with --method=ppm, and -3 with --solid. Workers take whole files, so a solid archive is one stream and probably runs on a single thread. I want the top level's match finding to run beside its parse when more than one thread is allowed. That only pays off where match finding is expensive, which is probably the top level.

The risk is that splitting the work changes which matches the parser sees, and so the bytes written. The test has to pin that down. I add a -5 --solid case so the archive compared across thread counts exercises the new path in a single stream, where file-level workers cannot hide it. I also reword the header comment to cover both kinds of parallel work. I break the cases list onto one line each so the new entry reads clearly. The thread-count validation stays as it is.